The serial link's timing is scattered as unexplained tick counts, and a reply that never arrives is not bounded by one clear rule. I want named, documented timings on the 250 ms heartbeat, so that a lost reply is noticed within a few seconds and a positioning cycle tolerates a few lost replies before it gives up.

The worker drives the link from a 250 ms heartbeat. The connect window, the pause after identify and the motion-poll interval are probably plain numbers in the tick handling, which makes them hard to read and keep consistent. Nothing states how long to wait for an awaited reply, or how many replies a go-to may lose before positioning ends. I am also reworking reply handling around awaitReply, awaitedLayout and length-aware frames, so this is the right moment to pin these rules down.

I put them in one namespace next to the LinkResult codes, with the tick unit stated once and the connect, motion-poll and reply values' meaning in seconds: 40 ticks for the whole connect sequence, 2 ticks for the identify pause, 8 ticks between motion polls, and 12 ticks (3 s) without the awaited reply, since a controller answers within milliseconds. A positioning cycle allows 3 missed replies. The tick code that used bare numbers still needs a look so that every use goes through these names. Tests should check that a connect attempt fails exactly at the 40-tick limit, that an awaited reply times out at 12 ticks, and the exact boundary at which a positioning cycle gives up.